The test platform layer cannot take part in the new way of reaching the board. The connection code now starts a connect without blocking, waits on it in short slices while the windows are served, and gives up after a limit. This layer has no such connect, so that code cannot be built or run against it. Its scripted receive also hands over the next piece at once after a piece was taken whole. The board query's wire model, however, treats that moment as a gap of silence. So tests of replies that come in several pieces, and of losing and regaining the connection, cannot show how the program really behaves.

This layer has two modes. With `Script.Chunks` set, `ScriptedReceive` serves canned pieces: it takes at most `max` bytes of the current chunk and moves to the next chunk once one is used up. An empty chunk gives a single `ReceiveTimedOut` with the wait counted as waited. Past the last chunk it reports `ReceiveClosed`. Without a script, the real POSIX calls run, and `PlatConnect` blocks, limited to loopback addresses. The shared header now declares `PlatConnectStart` and `PlatConnectWait`, returning `ConnectFailed`, `ConnectPending` or `ConnectDone`. The connection code's bounded connect loops on them and calls `PlatServeWindows` between slices. This file has to provide both.

For the real path I follow the header's promise that a finished connect leaves the socket blocking, as one from `PlatConnect` does. So I make the socket non-blocking with `PlatSetNonBlocking` and call `connect`. An immediate success clears `O_NONBLOCK` again. `EINPROGRESS` or `EINTR` means pending, and any other error means failed. The wait polls for `POLLOUT` within `waitMs`, never a negative value. An interrupted poll or a timeout means pending. When the socket is ready I read `SO_ERROR`, and only a zero error makes the socket blocking again and counts as done. A failed socket is left non-blocking, which is acceptable because the caller closes it. I keep the loopback check and the `socket < 0` guard so this layer reaches nothing but the local machine. When a script is running, both calls return `ConnectDone` at once, so scripted tests connect without any network.

The receive side needs a matching change. The fuzz target's `WireModel` now treats the moment after a piece taken whole as one slice of silence, and the real query waits for more of a reply that does not end in a line feed. If the scripted receive went straight on to the next chunk, it would join two replies that the model keeps apart. I add an `Apart` flag that is set when a chunk is used up. The next receive then gives one `ReceiveTimedOut`, clears the flag and does not advance. `PlatDiscardPending` sets the flag too when it drops the rest of a partly read chunk, just as `StartQuery` does in the model. I chose a flag over inserting empty chunks into the script so that existing scripts keep their meaning.

There are edge cases to check. The end-of-chunks check comes before the flag, so after the last chunk the next receive reports closed, not silence. A used-up chunk followed by an empty one gives two timeouts in a row, which matches the model's count of slices. When `Taken` is zero, discarding changes nothing. Whatever resets `Script` between runs still needs a look to confirm that `Apart` returns to false.

Tests should pin down several things: one timeout after each chunk taken whole and none after a partial take; closed reported right after the last chunk; the flag set by discarding; `ConnectDone` returned under a script; and a real loopback connect ending blocking, with a refused port giving `ConnectFailed`.